Numbers in our data documents are read too loosely. "12px" and "500 lots" read as 12 and 500, and a whole number written "3e2" or "3.9" reads as 3. None of this is reported. A point whose second coordinate is bad still keeps its first, and comma-separated lists either drop to a default or swap in fallbacks item by item. I want a value to read only when the whole text is the value. When it is not, the log should name the element, the text and what was expected, in the same words the schema check already uses.

Today ReadNumber pushes the text through a stream, extracts a T, and fails only on fail or bad. Nothing checks what comes after the number, so anything that starts like a number passes. That includes "12px", "500 lots", "3e2" and "3.9" for an int. FromXml for PointT<float> splits on ',' and reads x into value.x before it tries y. So a bad y leaves a half-written point, which the header comment even admits. The callers elsewhere each build their own list parsing from SplitString: the layer position, and the expiration times that fall back per item. Each one handles a mistake differently, and none of them says anything.

The cause is simply that the text is never required to be consumed. The smallest fix that reaches every numeric FromXml at once is to keep the stream, skip trailing whitespace with std::ws, and demand eof. Leading blanks are already skipped by extraction, so "blanks around it aside" holds on both sides. I prefer this to rewriting the numeric readers around strtol or strtof with end pointers: the template covers int, long long, float and double alike, and the rounding behaviour of float reading stays as it is. Any hex or otherwise odd text that used to yield a leading digit now fails, which is intended.

For lists I add ReadList over SplitString and ReadNumber. It is all-or-nothing: it reads into a local vector and assigns only when every piece reads and there is at least one. An empty piece, as in "1,,2" or probably a trailing comma depending on what SplitString returns, fails because the stream fails on empty text. The point reader then becomes a two-element ReadList, so it stores nothing unless both coordinates read. WriteList gives "1, 2, 3" through the existing ToXml for each item, which lets vectors round-trip. The per-item fallback that ParseTimes does is the alternative the code suggests, but it hides the mistake, so I would rather reject the whole text and name it.

Rejecting is only useful if it is reported. I add ValueKind overloads for every type FromXml reads, so a generic reader can say "a whole number" or "a point (x, y)". ValueMistake composes "WHERE: NAME holds 'TEXT', which is not KIND; it is not read." from an XmlNode's Where() and GetName(). It uses the exact wording the schema check should produce, so DataMistakes can log it once. Bounded numbers, such as a penalty in seconds, get NumberWithinKind and ReadsNumberWithin with inclusive bounds. That way SettingsNode::GetFloatWithin and the schema describe the same range in the same words.

Other code has to follow. The header comments on FromXml change to describe whole reading and the no-partial-store rule, and the new declarations go in. The layer position reader switches to vector<int> with a separate message when the count is not four. Location settings read their points and times through the shared reader. Data files that currently depend on lenient parsing, with units or trailing words, will now fall back to defaults with a warning, so the shipped documents still need a look.

Tests should pin the following. "12px" and "500 lots" fail. " 42 " reads 42. For int, "3e2" and "3.9" fail, while for float "3e2" reads 300. The target is untouched on any failure. "1, x" leaves a point unchanged. "1, 2, 3" reads three ints and writes back as "1, 2, 3". Empty text and "1,,2" fail. ValueMistake produces the exact sentence. ReadsNumberWithin accepts both bounds and rejects values just outside them.